When a bimonthly run exports the sources of funds or Anexo 26 into the court database and that bimester already has rows, the user is only asked "Existem valores informados… Deseja substituir?". Those two exports replace the whole bimester for every entity and fund, not just the one being run, and the question never says so. The question should state this and name whose rows would take the bimester's place: the entity, the fund, or all entities when consolidated. Separately, a five-digit entity such as 12345 must run as itself and not as a similarly numbered four-digit one.

The court export frame builds its replace question from the annex and the last two characters of the bimester reference, and confirmReplace asks it only when bimesterExists finds rows. For most annexes that is honest, because their rows are keyed by entity. The sources of funds and Anexo 26 (the bank accounts) clear the entire bimester, though. A user running the town hall over a bimester the council already filled would wipe the council's rows after a question that sounds local. So I want one more sentence, placed before "Deseja substituir?", in those two questions only.

I prefer to let replaceQuestion and confirmReplace take an optional added line rather than give the two exports their own question text. An empty line leaves every other annex's question as it is, and each line is kept on its own "\r"-separated row. A single builder, wholeBimesterLine, takes the plural noun for the rows ("fontes de recurso" or "contas bancárias") and picks whose rows they are. With a fund it says "pelas do Fundo" plus the code and the organ's name. With a non-zero entity it says "pelas da Entidade" plus the number padded to four digits and the name. For entity 0 it says "pelas de todas as entidades (0000 - CONSOLIDADO)". A blank organ name drops the " - " part. The sources question opens with "tabela de Fonte de Recurso" rather than "Anexo", so that export probably builds its own first line, and I still need to check that it passes the added line through as well.

Padding the entity back to four digits means the run's entity has to be a plain number. That raises how the entity is taken from the list item. The test's premise is that cutting the number to four digits would turn "12345 - AUTARQUIA GRANDE" into entity 1234, which is a different entity with a different organ code. I want the whole run of digits before the separator, with leading zeros dropped. "0002" gives "2", "0000" gives "0", a leading blank is ignored, and an item with no " - " at all, like "7", is the number itself. A second " - " inside the name must not matter.

In the test file, recordSteps replaces the text-file and export steps with recorders. Other run tests want the same thing, so that body moves to a shared inline recordRunSteps(run, calls) next to the other run fixtures. Its lambdas capture the list by reference instead of this, and the fixture method becomes a one-line call. Export recorders still step the run's file count.

The entity test inserts entities 1234 and 12345 with distinct COD_VUK values. It then runs each item and checks that fields().empresa and fields().codorgao are the whole number and its own organ, alongside the council and the consolidated cases. It also calls the parsing helper directly on " 12345 - A - B" and "7". The question test provides a court database and first runs IMPFontes and Imp26 once, expecting only the run's question and the success message. Then, over a cleared dialog log, it runs the town hall, the council, the consolidated entity and fund 001. Both questions are answered with their default "Não", so nothing is replaced. It filters the texts containing "Deseja substituir?", expects exactly two, and compares each in full, so the wording, the bimester "03" and the "\r" breaks are pinned.

The fund case matters because there the entity item is still the town hall's, but the line has to name the fund and its organ name, "FUNDO MUNICIPAL DE SAÚDE". That checks that the fund takes precedence over the entity when the line is built.